The "Vergleichende Kostenberechnung" menu entry, which compares the cost estimates of two variants of the open project, does nothing today. It stays disabled, unlike the plain cost estimate and the other reports, which already work. Users who keep alternative variants of a project have no way to set the variants side by side. The entry should be enabled while a project is open and open a comparison dialog for that project's positions. It should behave like the cost estimate dialog: reopen in the same state on repeated use, and be discarded when the project closes.

Right now `Kostenberechung1Click` does everything inline. It returns if no project is open. On first use it creates `costSource_` from the estimate stores, the project UI and the new-price labels, fills a `TStKstMask::Context`, and creates `costMask_` once. The context holds the source, folders, options, working file, euro flag and print settings, plus a refresh lambda that pulls the highest variant, title language and euro flag from the current state. Nothing builds a context for any other dialog, so the variant comparison dialog has nothing to start from.

The comparison dialog, `TStVarMask`, needs the same inputs as the cost estimate dialog. I don't want to copy that block, so I'm moving it into `EstimateReportContext()`, which returns a fresh context on every call. The tempting shortcut is to leave `costSource_` creation tied to `costMask_ == nullptr`. But then opening the comparison first would leave `costSource_` null. So the helper creates the source only when `costSource_` is empty, and both dialogs share one positions source. Each dialog gets its own copy of the context. Its refresh lambda captures `this`, so both copies read live state.

`Kostenberechung1Click` shrinks to creating its mask from the helper. `VarKostenClick` mirrors it: it skips when no project is open, creates `comparisonMask_` once, and calls `exec`. Other files need matching changes:
- The header declares the slot, the pointer and the helper. It also includes the cost estimate mask header, because the helper returns that context type.
- The menu builder adds "VarKosten" to the ready items and connects it.
- The open-project and no-project states enable and disable it.
- `CloseProjectClick` deletes `comparisonMask_` and nulls it, the same way as `costMask_`.

I also need to check whether `costSource_` is reset on close. Otherwise a reopened project would reuse a stale source. That is probably already handled for the cost estimate.

Tests should check that the entry is disabled without a project and enabled with one. They should check that triggering it with no project open creates no dialog. Repeated triggers should return the same dialog through `ComparisonMask()`, and closing the project should clear it. Opening the comparison before the cost estimate must still give both dialogs a valid, shared source.